Several limiter test files each define their own identical copy of a small helper that turns a float into its raw 32-bit pattern, so that outputs and meters can be compared bit for bit against the literal reference arithmetic. Each copy also pulls in <cstring> only for itself. The copies should be consolidated into one place that every test can use. Keeping one definition means every exactness test checks "same bits" in the same way, and a new test does not add yet another copy.

Today this test file, like the core limiter tests, the quiet-spline test, the hull scan test and the concave-rise test, defines in its anonymous namespace a local `bits(float)` that memcpy's the value into a `std::uint32_t`. It is the only reason each of these files includes <cstring>. The helper is used everywhere exactness is asserted. In expectLiteralBits it is used for every output sample against the reference's processed frame, and for the inputPeak, outputPeak and channelGain meters per channel. Five copies of the same function across files invite drift, such as someone switching one to bit_cast or to a signed type.

I'll use a shared support header, tests/support/FloatBits.h, alongside ReferenceMaximizer.h and LiteralScan.h, and name the helper `bitsOf`. A distinct name avoids clashing with any local variable or parameter called `bits` in these files. It also makes it obvious at the call site that the shared helper is in play. Each file then includes the header, drops its own definition and drops <cstring>. I keep <cmath>, <algorithm> and <vector>, since other code in these files still uses them. The header itself needs to provide `bitsOf` at a scope the anonymous-namespace tests can see. It probably needs <cstdint> and <cstring> (or std::bit_cast), and I should check that `std::uint32_t` still resolves in files that relied on the transitive include.

Behaviour must be unchanged. The comparison is still bitwise, so -0 versus +0 and NaN payloads stay distinguishable exactly as before. The existing tests are the check: they should compile without the local helper and pass unchanged. One ASSERT line gets rewrapped for length with the same message text.